Today the list built-ins stop the whole run with an error when handed a list id that names no list, a list that has been destroyed, or a text instead of an id. They should instead report the error and carry on: the call does nothing, or reads as 0, and the code after it keeps running. The fast paths (word-by-word and decoded) must still give exactly what the general handlers give. That covers the results, what is reported, and the word the running code is at when each report is made.

The direct-form corpus test runs each snippet three ways and checks that they agree. Three of its snippets feed a list built-in a bad list id: an id past the one created list, a list destroyed mid-loop, and the text "0". Each of these is marked as stopping the run with an error and expects no result. That matches the current behaviour, where a bad id aborts the run. I want these cases to become reported, non-fatal errors. A stray id in a loop should leave a message and let the program go on, not end everything.

Once the built-ins continue, the snippets have real results. In the first snippet, k switches to l + 50 at i == 20, so only the first twenty adds land in the real list and ds_list_size gives 20. In the second, s picks up 1 and 2, the list is destroyed at i == 1, and the third read yields 0, so the total is 3. In the third, ds_list_size on a text reports and answers 0 each time, leaving n at 0. The snippets are renamed to say "reported" so the test can pick them out. The text-item-added-to-a-real case and the declining halve case still stop the run, because those are real runtime errors and not bad-id reports.

Agreeing results are not enough now. A report goes out from inside the built-in, and the built-in may be reached through the general handler, the word loop's direct form, or the decoded path. If one path has not yet written the current position back to g_VM.current->pc before calling, the report would point at a different word. So I compare the report text together with the pc at the moment of each report, across all three modes. This may mean the fast paths have to store pc before a direct-form call that can report. That still needs checking in the VM loop code, and the list functions themselves have to change from raising to reporting.

To capture reports, I install a reporter through ErrorSink_SetReporter. I give it a callback that appends the text, " at ", and the current pc, or -1 when there is no current frame, to a static string. The callback is a capture-less lambda, which is probably required if the reporter takes a plain function pointer, and that is why the buffer is static. The snippet list becomes a named vector so RunCorpus can use it first and my loop can reuse it after. For each snippet I clear the buffer before each Mode, run it in that Mode, and keep the three outputs.

The snippets that stop the run must agree too, possibly on an empty string, so I compare all of them, not just the reported ones. For names containing "reported", I also require the general-mode output to be non-empty. Otherwise a path that silently swallows the error would pass just by agreeing on nothing. Null text is turned into an empty string so the callback cannot crash.

After the loop, Code_InstallErrorReporter puts back the normal reporter, so later tests in the fixture do not write into this buffer. I also need the ErrorSink and Run_ErrorReport headers, and std::strstr needs its header available, which I should confirm.